Two long-running calls drop the Python interpreter lock and briefly take it back to see whether Ctrl-C arrived, but each does it with its own hand-written code. There should be one shared way to do this, so both behave alike and the lock is always let go again.

In `run_factor_pipeline`, the lock is already released by `py::ReleaseGil nogil`. The `signal_raised` lambda then calls `PyGILState_Ensure`/`PyGILState_Release` around `qv::runner_py::signal_raised()`. That works only because the GIL-state API finds this thread's own saved thread state. It bypasses the state that `nogil` holds. The fulltest-queue binding does something different: it has a private `Released` struct that copies what `ReleaseGil` does and swaps its `ts` by hand. Two patterns for one job invite drift, so I give `ReleaseGil` a `with_gil` template. It restores `state_`, runs the callable, and returns its result. Both call sites become one-line lambdas capturing `nogil`.

The tricky case is an exception thrown from the callable. The lock must be released again before `~ReleaseGil` restores it, or the thread ends up restoring a state it already holds. So the re-save goes in a small destructor guard rather than after the call. A test should press Ctrl-C (or raise from a signal handler) during `run_factor_pipeline`. It should check that the KeyboardInterrupt or the handler's exception comes out through `py::throw_error_set`. It should also check that other Python threads keep running between checks.